Today there is no way to ask, without opening the desktop window, what map objects lie at a given point. The only headless runs are index building and topology calculation. I want a command-line mode that takes a point given as "x,y", with a decimal point, and an optional scale. It should load the map, print each object found there with its attribute fields, and print a plain message when nothing is found. This matters for checking data, scripting, and reproducing "what's under the pointer" reports on machines with no display.

The batch entry point, RunBatchCommand, resolves startup options, builds a TDataModuleVANDREL, loads a TMapContent, and then either builds the index or calculates topology. It wraps all of this in handlers for db::Error and std::exception that write "vandrel: …" to stderr and return 1. I want a sibling, RunIdentify, with the same shape and the same error handling. It won't compute anything. It will call the new IdentifyAt over map.Layers and print IdentifiedText line by line to stdout, returning 0. Layer load failures should be reported on stderr without aborting, and SavePositions is turned off so the run leaves no trace.

The catch is that picking depends on a view. Layers decide visibility by scale and measure pick boxes on a canvas, so I need a real gfx::Canvas and a TWorld set around the point. I use a 1920×1080 image, roughly the window's usual size. The half-width in map units comes from IdentifyScale times the canvas width in millimetres over 1000, halved. The height follows the aspect ratio, and then ComputeScale runs so that ScaleAllowsDrawing answers the way it would on screen. Faking a scale without a canvas would drift from what the user actually sees. Because text is measured, main must start a QGuiApplication on the offscreen platform, not a QCoreApplication.

The command-line parser has to accept --identify with a point and --scale, defaulting to 500. A decimal comma is ambiguous with the separator and must be rejected, as must NaN, a missing value, and a zero scale. Tests should pin that parsing down, plus a well on its pipe being listed first, then the pipe with its row, and "Нічого не знайдено" for an empty result.